Changing the mods in places and adopting a game update both carry their own copy of the same logic. Each gathers the icon page's edits, makes them in one cycle at the end, and skips that cycle when a step fails. Each also has its own test of whether a mods-folder entry is a usable package. The two copies can drift apart. Both operations should share one version of each, and their behaviour and messages should stay exactly as they are today.

In `ChangePlaces` and `AdoptGameUpdate`, each operation declares a local `std::vector<CellEdit>` and points `icon_edits_` at it. Each uses a small `Gathering` struct whose destructor nulls the pointer on any early return. After the loop, each nulls the pointer itself and calls `EditIconCells` with the gathered edits. Both also test a package folder with `platform_.IsFolder(folder) && platform_.CanRead(folder + "/modfile.ini")`. That is the same rule written twice, so a change to what counts as a package could land in only one place.

I'll add a member that takes the steps as a `std::function<Status()>`. It points `icon_edits_` at a local vector, runs the steps, and always clears the pointer. If the steps fail, it returns their status without touching the icon page. Otherwise it makes the gathered edits in one cycle. Because the steps return into the helper, the destructor guard is no longer needed for ordinary early returns. If anything on these paths throws, the pointer would be left dangling. The code seems to report errors through `Status`, but that still needs a look. I'll also add a member that tests the package folder and use it in both operations, keeping the existing problem messages word for word.

Inside the adoption loop, `InstallSteps` used to write into the outer `status`. Now it gets its own local variable, since the outer one belongs to the enclosing lambda. The header needs both declarations and probably `<functional>`. Tests should check three things. When every step succeeds, the icon page is edited once. When any step fails, it is left untouched. Afterwards `icon_edits_` is null, so later edits are made immediately. The missing-package messages must come out unchanged in both operations.